When something other than a plain file sits where the production name list belongs, the start does not recover cleanly. A folder, a named pipe or a link can be there; a pipe can probably stall loading altogether, and a link risks reading or overwriting a file outside the data folder. The start should always go on. Whatever is in the way should be kept under a name the user is told, and the list should be fetched again from the local service and written fresh. Any file a link points to must stay untouched.

`store.LoadProductionNames()` probably opens the list path and reads it as if it were a regular file, asking the service only when the list comes back empty. That breaks in three ways. A folder fails to read. A pipe blocks on open or read with no writer, so the start hangs. A symlink is followed, so the list would come from an unrelated file, and writing the fetched names back could go through the link into that file. The job list and the program's own folders probably share this weakness, and they need the same treatment.

I want the path checked with lstat semantics before anything opens it, so a pipe is never opened and a link is never followed. Anything that is not a regular file is renamed to the list path plus ".damaged", not deleted, so nothing of the user's is lost. The user is told once through the screens, with a message that names the kept path and says the list is "fetched again from the service". Loading then goes on as if the list were empty. I prefer this to opening with a non-blocking flag and handling errors afterwards: that still follows links, and it handles each kind of object differently rather than with one rule.

Edge cases matter here. A ".damaged" entry may already exist from an earlier start. The rename has to cope with that, probably by replacing it, though that needs a look. The outside file behind a link must keep its contents. The fresh list has to be written as a real file where the link stood, not through the link.

The test runs each case in turn: a folder with a file inside, a fifo, and a link to a file outside the data folder. It clears the list and any old ".damaged" before each case. Because a regression would hang on the fifo, the load runs under `std::async` and waits 60 seconds. If it is still running, the test records a failure and calls `std::_Exit`, since a blocked thread cannot be joined. The test then checks that exactly one question was asked, that the question names the kept path and mentions the fetch, that the list file holds only "Hamlet+Hamlet", and that the outside file still reads "precious".